Several save-stream test fixtures each carry their own copy of the same round-trip helper: save the first scene at the tested version, load it into the second, and check that nothing is left unread. They also repeat the name-lookup helper. Every copy has to be kept in step by hand. The tests should share one definition.

In this file, ValueControlStreams derives from TestWithParam<std::int32_t> and defines RoundTrip itself. RoundTrip saves from_.scene.list at GetParam(), reads the bytes back into to_ and expects in.Remaining() to be zero. The fixture also has a templated Loaded<T> that dynamic_casts the result of FindControl, and it owns PictureScene from_, to_. The picture, effect, caption and menu stream fixtures carry near-identical copies. I'll put one class template next to PictureScene, with the scene type as a parameter defaulting to PictureScene, so the menu tests can pass MenuScene. The shared header then needs gtest and the byte reader and writer headers.

The shared Loaded will look things up with FindComponent, the way the caption tests do, rather than FindControl. Its T will default to TKestObject, so the caption tests' untyped calls still work. I need to confirm that FindComponent finds everything this file's tests look up by name; it probably finds a superset of controls. The constructor that writes cells into both scenes stays here. The slider, scrollbar and gauge tests should pass unchanged at every version they are instantiated with.